The encoder's halving step goes from the picture to float planes, and a separate step then quantises those planes. For a large picture this allocates full float planes and makes extra passes over the data, only to produce 8-bit samples in the end. I want a way to halve a 24-bit BGR picture straight into a half-size 24-bit picture with the quantiser already applied, running across threads. It should match what halving followed by quantising gives today. It should reject pictures it cannot halve with a clear error, and it should be fast enough to benchmark on its own.

Today `HalveBitmap` checks the picture's size against the destination planes and then fills `ImagePlanes` in parallel through `halveBitmapRows`. Quantising is a later, separate step. In the quantiser code, `quantiserTable` and `mappedBitmap` work per byte, so the encoder probably still needs the float intermediate. Each half-size sample comes from three 8-bit inputs: the corner sample weighted twice, its right neighbour, and the sample in the next picture row. That makes the integer sum 2·corner + right + below exact and bounded. The halving and the quantiser can then collapse into one lookup indexed by that sum. The companion `halvedQuantiserTable` builds exactly such a table, scaling each sum by 0.25 and dividing by the divisor.

I'll add `HalveBitmapThroughTable`, which takes a `QImage` and a `HalvedSampleTable` and returns a new bitmap from `makeBitmap`, rather than bolting quantisation onto the plane path. Writing to planes and mapping afterwards would keep the float planes and the second pass I'm trying to drop. The row worker has to respect orientation. Output row r is counted from the bottom, like plane rows, while the picture's scan lines run top-down. So row r reads scan lines height − 1 − 2r and height − 2 − 2r and writes half line halfHeight − 1 − r. I'll address the output through `bytesPerLine` so line padding is handled. I'll call `half.bits()` once before `parallelRows` starts, because taking the lines may detach the image, and doing that inside the threads would race.

On edge cases: the function throws unless the format is `Format_BGR888` and both sides are at least 2. The error reads "Cannot halve a picture of W x H". With an odd width the last column is never read, and the highest byte read, 6(columns − 1) + 5, stays inside the line. With an odd height the picture's top line goes unused, and the lowest scan line read is height − 2·halfHeight, which is never negative. The largest index is 4·255, so the table must cover that sum. I should check that `kHalvedSums` does.

Alongside this, `rows::seedRowPair` changes so callers pass the two source rows directly, found through `rows::seedSourceRow(i)`. The streamed enlargement in the other file can then pull rows from a callback reading the coded picture's bytes. `enlargePlane` here must compute the source row itself and pass `sourceRow` and `sourceRow + sourceWidth`. Its fused seed-and-fill order should not change.

A test should compare `HalveBitmapThroughTable` against `HalveBitmap` followed by the existing quantising, on even and odd sizes. It should also pin orientation by using a picture whose bottom line differs from the rest and checking that it lands on the half picture's bottom line. Further cases: a picture with padded lines, and the throw for a wrong format and for a 1-pixel side. Rounding is a risk. The table quotient is computed in float after a double product, and it probably needs to agree with the plane path's `narrowSample` at the boundary values. The benchmark can time the function alone on the shared picture.